Messages from the output-claiming step always put paths between single quotes. A series run should show paths in the same quoting style the rest of the program uses, so odd path names read consistently. Collision messages that compare two names must still show both names whole.

Today OutputSet::Shown builds every path mention as the path between single quotes, plus the role in parentheses when there is one. The series command has its own quoting helper, Quoted, so the refusal it prints after Claim probably looks different from its other messages. I want OutputSet to accept an optional quoting function in its constructor and keep it as quote_. Shown uses it when it is set and otherwise keeps the single quotes, so callers that pass nothing see no change. RunSeriesCommand then passes Quoted.

One place should not follow the caller's style. The named lambda inside Claim describes two outputs that collide, and their names may differ only at their ends. A quoting function could shorten or escape a path and hide that difference. So that lambda writes the quotes and role itself and no longer captures this. Its working-file form already uses plain quotes and stays as it is. Tests should check that a custom quote reaches the ordinary Claim messages, that the default output does not change, and that collision text keeps both full paths.